When links are added from the dialog, lines that hold no address are dropped without any notice, so the user cannot tell why fewer rows arrived than were pasted. The closing summary should say how many lines were left out, matching the command-line crawl.

Today runIntake takes only the lines and the layout. It stores them, shows what was added, hides the panel and closes with OK. Any line without an address has probably already been filtered out by the caller, so runIntake never learns how many were lost. The command-line runIntake is gaining a trailing ignored count that it passes into intakeSummary. I will mirror that here with a qsizetype ignored parameter that defaults to 0, so existing callers still compile and keep today's summary. Callers that drop address-less lines then pass their count. A test should check that the summary mentions the count when it is above zero and is unchanged when it is zero.

While I am in this class, the constructor has grown too long. I am splitting it into three helpers: buildOptionsRow, which returns the row of check boxes, browser link and buttons; buildDebugAndStatus; and connectCrawler. Because buildOptionsRow returns a QHBoxLayout pointer, the header needs a forward declaration of QHBoxLayout.